The tests that check our output against Python judges (GDAL, numpy, or plain Python scripts) only ever run `/usr/bin/python3`. On machines where the interpreter that has `osgeo` or numpy installed lives somewhere else, these checks fail or quietly skip. We want one place that decides which Python the test suite runs, so every judge uses the same configurable interpreter.

Today this test file hard-codes `/usr/bin/python3` in two places. `haveGdal()` probes whether `from osgeo import gdal` imports, and `gdalDump` builds a shell command that opens a VRT through GDAL and prints the band values. Many other test files hard-code the same path in `popen` or `std::system` calls. A build whose GDAL or numpy sits under a different interpreter (a venv, Homebrew, a distro path) cannot run these judges. Because `haveGdal()` returns false, the GDAL check here is skipped without warning instead of running.

I'll put a string-literal macro, `QUOREL_PYTHON`, in a shared header and include that header wherever a test shells out. A literal, not a `std::string` constant, still concatenates with the adjacent literals in `haveGdal()` and in `gdalDump`'s command, so each call site changes very little. Where the interpreter sits mid-string after `cd ... &&`, the macro still joins the neighbouring `"' && "` literal and the following literal by plain literal concatenation. The header probably keeps `/usr/bin/python3` as the default and lets the build override it. The build files still need a look to wire that up. A path that contains spaces would break these unquoted shell commands. The existing GDAL tests should keep passing unchanged when the macro resolves to the old path.